The printing workers get their service client and token from a loose pair: a reference to an ApiClient and a token callback. They should instead share the workstation's own session, so that printing uses the same client and token the workstation holds. The tests have to build the printing session the same way.

Today ClientPrintingSession keeps a const reference to an ApiClient along with a std::function that returns the token. Whoever sets it up has to keep the client alive and wire up a callback that reads the token from somewhere. The workstation already has a session that owns the client and the token. So the printing session should hold a shared_ptr to that WorkstationSession and ask it for token() and api() on each call. This removes the dangling-reference risk and the duplicate way of reaching the token. The shared_ptr keeps the session alive for as long as the printing threads need it. I am not adding a second constructor that still takes a client and a callback, because that would leave two paths to the same token.

Along with the rename, the worker gains start_printing_workers and forward_print_event. The printing test fixture can no longer keep its own ApiClient member and a token optional. It now builds a WorkstationSession from an ApiClient created against fake.base(), the base URL, a FakeCredentialStore and service::token, and wraps that session in the printing session. The tests still need to confirm that the token the workers send to the fake service is the one the session holds.